The app has no way to pick several existing files of given kinds in one panel. Today the open panels choose a single package or a single folder. Importing media clips in bulk needs a dialog that accepts a batch of files, filters by extension in either letter case, and returns nothing when cancelled.

The DialogPresenter interface offers openPackage, which returns one optional path filtered by a single extension, and openFolder, which picks a directory. Neither fits choosing many clips at once. The clip import in the application probably wants this. So I am adding a pure virtual to DialogPresenter that takes a title, a filter name and a list of extensions without dots, and returns a vector of paths. I use a vector rather than an optional, because an empty vector already means cancelled. Both implementations then need it. QtDialogPresenter builds a non-native QFileDialog in ExistingFiles mode. ScriptedDialogPresenter records the call and takes its answer from a new filesAnswers deque.

The edge case is letter case. The dialog matches patterns by the file system's case, so an uppercase "MOV" file could be hidden by a "*.mov" pattern. I add each extension's pattern as given and in uppercase. Mixed cases such as "Mov" still do not match, and that may be acceptable. Tests for the scripted presenter should pin down the recorded texts (title, filter name, then the extensions), the empty result when no answer is queued, and that answers are consumed in order.